In the IPv6 decoder, every field offset is written twice: once in the layout tables used to mark field ranges, and again as hand-written byte reads and bit shifts. Extension headers have no layout at all and are marked one field at a time. The fixed header is also split across two tables for no clear reason. The text descriptions are built by string concatenation, while the other records write into the shared line writer. I want each offset defined in one place and the header and extension-header descriptions written like the other records. Decoded values, marked ranges and output text must not change.

Today `decodeInto` reads the fixed header with raw `r.u8`, `r.u16` and `r.array<16>` at literal offsets. Separately it marks ranges through two layouts, `leadingFields` and `addressFields`, with the padding mark placed between them. `walkExtensionHeaders` does the same for extension headers, using `r.u8(offset + 1)` and similar reads plus a string of `markField` calls. If an offset is wrong in one place and right in the other, the value and its marked range disagree and nothing catches it. The IPv4 decoder is being moved to `readField`/`readBytes` against its layout, and IPv6 should follow the same pattern.

I plan to merge the two fixed-header tables into one `headerFields` and read every value through it. Bit fields then become masks and shifts on the field's bytes. Version is the top nibble of byte 0. Traffic class takes the two bytes at 0–2, shifted right by 4 and narrowed to `uint8_t`, which drops the version nibble. Flow label takes bytes 1–4 masked to 20 bits. Extension headers get three layouts. The options layout covers hop-by-hop, destination options and unknown types, and its options field runs `toEnd`. The routing layout adds routing type and segments left. The fragment layout has fragment offset and identification. Each branch then makes one `markLayout` call bounded by `o + length`.

I want to keep the marked ranges as they are. The fragment branch marks next header, fragment offset and identification but not header length, and the layout matches that. The routing branch marks the same four fields it does now. For options headers, `toEnd` has to end at `o + length` and not at the record end; I still need to check how `markLayout` resolves it. The non-fragment length is read through `optionsHeaderFields`, which also fits routing headers because header length sits at byte 1 in both. One change in order: the address fields used to be read after the `r.ok()` check. I need to confirm that `readBytes` fails softly on a short slice so that the `ok()` check still rejects it. Marks now come as one header block and then padding. If anything depends on the order of marks and not only on their ranges, that needs a look.

For names I'll replace the `switch` with a small table searched in a loop, which keeps the "extension" fallback. I'll rewrite `description()` as `appendDescription(text::LineWriter&)`. `verboseDescription()` and `extensionText()` become a single `appendVerboseDescription`, which streams each header with `out << header`. While doing this I'll stop dereferencing `segmentsLeft`, `moreFragments` and `identification` without a check and use `value_or` instead. Those are always set alongside their guard today, so the text does not change.

The header declarations need the same renames. Any caller of `description()`, `verboseDescription()` or `extensionText()` has to switch over, and I'll search for them. Streaming `sourceIP` and a header into the writer probably relies on a generic `operator<<` for types with `appendDescription`, and I should confirm that exists. I'll also add a short comment at the top of the file citing RFC 8200, as the other decoders are getting.

Tests should pin several things. Traffic class and flow label must be decoded correctly when the bits around them are set. A version other than 6 must still be rejected with the same log text. A fragment header must give the right offset, more-fragments flag and identification, with the same marked ranges as before. A routing header must report its type and segments left. A hop-by-hop header's options range must end at the header's length and not at the record end. A truncated header shorter than 40 bytes must still fail. The verbose description string, including extension headers, must match today's output character for character.